The native error handling has drifted into several incompatible styles. Every caller of a JavaScript callback repeats its own switch over "threw / failed / returned a value", and a slip in any one of them can quietly swallow an exception or keep a statement running after the environment starts shutting down. Argument checks in the database methods return early in some places and throw in others. The "not open" and "busy" messages are copied into several files. I want one uniform way of signalling errors so that user callbacks, aggregates, virtual tables and method argument checks all behave the same, with the same message texts users see today.

Today `CallJS` writes its result through an out-parameter and returns a `CallOutcome`. Every caller must handle three cases. In `CustomFunction::xFunc`, `kThrew` goes to `PropagateJSError`, `kFailed` gives `sqlite3_result_null`, and `kValue` goes to `Data::ResultValueFromJS`. The aggregate and table code each have their own versions of the same switch, with small differences: the aggregate start value falls back to undefined, the step ignores the call, and `xConnect` calls `JsFailure` directly. Alongside this, N-API status checks go through `Data::Check`. `JS_function` returns `ThrowTypeError(...)`, while construction uses a local `ThrowPending` helper and `NAPI_THROW_IF_FAILED_VOID`. `kNotOpen` and `kBusy` are defined separately in at least four files.

Most of this structure already exists in the code. The bodies run inside a two-lambda wrapper whose second lambda is the failure path, for example `self->PropagateJSError(context)` in `xFunc`. A `JsPending` exception type is already there to unwind. So I am making `CallJS` throw `JsPending` when an exception is pending, or when the status is `napi_cannot_run_js` or `napi_pending_exception`. For any other failure it returns nullptr, and on success it returns the value. Callers then deal only with the nullptr case. I considered keeping the enum and adding a helper per site, but that keeps three slightly different switches alive. Throwing collapses them into the single failure lambda that already exists. I am not using `ThrowJsPending` inside `CallJS`, because a terminating environment refuses any new exception, so I just throw the marker.

There are edge cases in what nullptr means. In `xFunc`, a call that produced no value must still give NULL, so I pass the result straight to `ResultValueFromJS`. That relies on nullptr mapping to NULL there, which the aggregate's old `kFailed` path (value = nullptr, then `ResultValueFromJS`) already depends on. For the aggregate start function, nullptr still becomes undefined. In the step, nullptr still means keep the accumulator. In `xConnect`, nullptr still escalates through `ThrowJsPending`, and a call that threw now reaches `JsFailure` through the wrapper rather than being called inline. I need to check that the table's failure path does that.

`ThrowRegistrationError` currently returns after `ThrowSqliteError` on misuse. With the new flow `ThrowSqliteError` has to throw, so the early return goes away and `ThrowDatabaseError` is never reached on that path. I need to confirm that both really throw. Argument checks in `JS_function` become `throw Napi::TypeError::New`, and `ThrowShapeError` throws the same way. That only works if the wrappers translate a `Napi::Error` into a pending JavaScript exception, so the wrappers need a look. `TempDataConverter::PropagateJSError` can go away only if the base behaviour covers it once the table failure path sets its status, which I also need to check.

The open check and the busy/iterator check in `JS_function` move into one shared state method, called `state.RequireIdle(env)`. That lets every file drop its copy of the two messages. The method must reject a closed connection as well as a busy one, because I am removing the separate `state.open` test. It must also use exactly the old strings: "The database connection is not open" and "This database connection is busy executing a query". The comment about not replacing a function a running statement may call still applies, whatever unsafe mode says.

Tests should pin down several things. A user function that throws must fail its statement with that same exception. Aggregate start, step and result callbacks that throw must also propagate. A virtual table factory that returns a non-array must give the "Virtual table module "name" did not return a table definition array" TypeError. `db.function` on a closed database and during iteration must give the exact old messages. Each argument-type message must still be raised as a TypeError.